The NF numbering check window cannot be trusted when driven from the keyboard. A clerk should be able to press Enter on "Consultar" to start the check. When it ends, focus should return to "Consultar", so a later Enter runs the check again instead of closing the window. Pressing Esc while the check is still running should ask whether to cancel and leave, with "Não" as the default. Today the window closes without asking. Amounts in the grid should show a thousands separator. All of this needs test coverage so it does not regress.

The grid test and the close-midway test both start the check by calling clicaBotao on "btnConsultar". That fires the click directly, so nothing about focus, the default button or key handling is ever exercised. The close-midway test also calls close on the subwindow while the check runs and asserts that the prompter received no messages. That assertion encodes the current behaviour: the window waits for the worker and goes away, and the clerk is never asked. Esc over a running check therefore silently throws away work, which is the complaint.

Clerks drive this window by keys, so I want the tests to drive it the same way. Both tests will show the main window, make it active with QApplication::setActiveWindow, put focus on "btnConsultar" and send Qt::Key_Return through QTest::keyClick. The show and activate steps are needed; without an active window, focus and key delivery do not behave as they do in real use. Right after Enter I assert consultando() is true, which proves the key started the work rather than being swallowed.

The post-run focus is the subtle part. The success message "Consulta finalizada com sucesso!" is dismissed with Enter. If focus then lands on "Sair", the next Enter closes the window. The test should pin that QApplication::focusWidget() is the "Consultar" button after the run. A second Enter should run the check again and finish, and exactly one subwindow should remain in the mdi area. The sibling ECF sync window appears to solve the same problem by giving "Sair" no focus and restoring focus to the action button. I expect this window needs the same treatment in its own code, which still needs a look.

For Esc during the run, the window's close handling must ask before stopping anything. The ECF window does this with a confirmaSairDoTrabalho check in closeEvent that ignores the event when the answer is no. I would reuse that shared confirmation rather than write a second prompt, so the text and the default-No kind stay identical across windows.

The test sets the prompter answers to false and sends Escape to the focused widget. It then checks that exactly one message arrived, of kind "questionDefaultNo", with the exact text "O trabalho desta janela ainda está em andamento. Deseja cancelá-lo e sair?". It also checks that the window still exists, is still consulting, and that the worker's interrupted flag was not set. Refusing must not quietly cancel the job. Then, with the answer true, closing the subwindow must still set interrompida, wait for terminou and the other connection, and leave no QThread children. The final assertion replaces the old "no messages" check: the prompter's texts must be exactly that one question.

The fixture also changes. Note 103 gets one hundred items instead of two, so its amounts become 1.050,00 in both value columns instead of 21,00. This pins that grid amounts use a thousands point. The third field of the fixture string is probably the item count, and I should confirm that in insereNotaPropria. If the window's number formatting does not group thousands today, it has to change as well. The other rows (the missing 101, the empty 102 and the unused 104) keep their expected cells.